Answer logging records only the key index of the note shown on the stave. It cannot tell how a black-key note was written: as a sharp, or as a flat on the step above. We want each answer record to carry that spelling, so that results can be analysed per written accidental.

In Draw, for each slot, a black key gets its accidental from a coin toss on Random(). At or below 16383 it becomes FlatPicture, with the step moved up one and the owner's flat name. Otherwise it becomes SharpPicture. That choice only reaches the painted picture and the name label. Nothing keeps it, so the dialog's answer record cannot say how the note looked. I'd rather remember the choice inside CStaveCtrl than have the dialog re-roll or guess. The draw is random, so only the drawing code knows what was shown.

I'll add a per-slot array, with an accessor that reads it. Each slot is first reset to NoAccidental, before the check that skips non-piano keys. That way a slot that is empty or off the keyboard never keeps a stale sign from an earlier drawing. A test should check that sharp, flat and natural are each stored for the right slot after Draw.